The `validate [FILE]` command loads a calibration file the way the window does at start-up. It reports skipped entries and due dates, but it never checks the file against its calibration history. If someone edits a thermometer's points by hand while leaving the checksums valid, validate still exits 0 and says nothing. It should also report what the window's start-up history check would find, such as a thermometer changed outside Velmora or a broken history chain. It should then exit 1. Because validate is a read-only check, it must leave both the calibration file and its history file exactly as they were.

Right now Validate_Command builds its output from the load messages plus Calibration_Warnings. It sets the exit status from Loaded_Completely alone. The window does more than that at start-up: Check_Calibration_History takes the lock, reads the history, and reconciles the list against it. It reports hand edits as a "changed outside Velmora" warning and records what it finds. Validate skips all of this. So a hand edit that keeps each entry's checksum intact gets through unnoticed, and that is exactly the case the history exists to catch.

Calling Check_Calibration_History from validate would be the wrong fix. It writes to the history: it records first sightings and appends reconciliation records. A validator that changes the history as a side effect would hide the very drift it is supposed to report, because the next run would find the history already updated. What I need is the same comparison with the recording step turned off. My plan is to move the shared body into a private Compare_With_History(list, record). Check_Calibration_History keeps the lock and calls it with record true. A new public Verify_Calibration_History calls it with record false and takes no lock, since it writes nothing. Its messages come out in the same order as before: the unreadable-history warning, then the chain warnings, then the reconciliation lines. So the window and validate say the same thing.

Then validate places the history messages between the load lines and the calibration warnings. It returns success only if the file loaded completely and the history check produced no messages at all. I need to think about the edge case of a file that has no history yet. The window would record a first sighting there, and in its change path it filters out the INF lines. I have to make sure the non-recording path produces no message in that case, or a clean file with no history would start failing validate. The existing "complete" test rows delete the history before they run, so they will catch this. I also need to update the overview text and the command description to say that validate now checks the history.

The test adds an edited_outside column. In those rows a window-style store first calls Check_Calibration_History once, which should produce one line and start the history. The test then rewrites T1's first point from 15.00000,0.12000 to 15.00000,0.21000 without touching the checksum. Validate must now exit 1 and print the exact WAR line that names the point and its old and new values. The expected output for every row becomes load lines plus Verify_Calibration_History plus warnings. The test also removes the history file before each row, so rows do not leak state into each other. The history file name follows the calibration file: calibration_history.jsonl next to the default file, other_history.jsonl next to other.xml.

Finally, the test has to prove that validate only reads. The calibration file already had a before/after comparison. I am adding the same check for the history file's bytes, captured after the edited_outside setup and compared after the run.